Recomputing a range of one lane's seam costs while tracking which costs changed is slower than it should be, most of all on AVX-512 machines and for short ranges. Today the relax loop writes a byte per position saying whether the cost changed, and the caller then scans those bytes again to find the first and last changed positions. On AVX-512 the generic loop also finishes short ranges with a scalar tail. I want marking relaxation to report the changed span directly and to handle short ranges efficiently, with costs, steps and the changed span unchanged.

Right now RelaxRangeMarking takes a `changed` byte array. Every path fills it with one byte per position, 1 where the fresh cost differs from the one it overwrites. The edge positions in RelaxWithEdges write these bytes too. The AVX-512 and AVX2 paths are RelaxLoop compiled under a target attribute, and the scalar path is RelaxScalar. After the call, SeamGrid::RelaxAndCompareAt hands the bytes to WidenByMarked, which runs memchr and memrchr to widen [changedLo, changedHi]. So each marked relax stores a byte array and then reads it back twice, only to get two integers. On AVX-512 the comparison already exists as a mask register, and its lowest and highest set bits are the answer. Writing bytes there is wasted work. The auto-vectorised loop also probably leaves a scalar tail, which dominates when the range is only a handful of positions long.

I change the interface so the caller passes changedLo and changedHi by reference and RelaxRangeMarking widens them itself. The byte buffer stays, renamed scratch, as room the loop may use. The AVX-512 path gets a hand-written loop that takes sixteen positions per round and covers the remainder with a lane mask built from `end - j`. In the last round every load, store, cost comparison and narrowed step store goes through that mask. When marking, it compares fresh against the old cost under the lane mask, then takes ctz for the low end and 31 − clz for the high end. Because j only increases, the last nonzero round's high end is the maximum. I fold lo and hi into the caller's bounds once, at the end. Starting them at INT_MAX and INT_MIN means a range with no changes leaves the caller's bounds as they were.

The scalar and AVX2 paths keep marking bytes into scratch. RelaxInterior then calls WidenByMarked, which moves into this file from its current home in the grid code. I thought about giving AVX2 the same mask-based treatment, but it has no mask registers or masked tail stores of this kind. Keeping it on RelaxLoop limits the risk. The edge positions now widen the bounds directly and no longer write a byte, so the interior no longer needs scratch offset by `first - begin`. Its length `last - first` never exceeds `end - begin`. RelaxRange passes dummy bounds and a null scratch, which the AVX-512 path reads as "do not mark".

The step and cost choice has to match Choose exactly, ties included. Left wins only if it is strictly below min(right, up), or equal to it while right is below up. Otherwise up wins, and right wins when it is strictly below up. The step stored is offset + 1: 0 for left, 1 for straight, 2 for right. I also use the masked minimum with all lanes set, because the plain one trips GCC 12's uninitialised-value warning.

On memory bounds: RelaxInterior is only called for positions that have both neighbours. So `previous + j - 1` and `previous + j + 1` under the lane mask never touch anything outside [begin − 1, end + 1), and masked lanes do not fault. Beyond this file, the caller must drop its own WidenByMarked call and pass its bounds through, and the header comment must describe the new contract.

A test should run the scalar and AVX-512 paths on the same inputs for every range length from 1 past 32. It should cover ranges touching both lane edges and tie-heavy inputs, and it should check that costs, steps and the changed span agree with a brute-force first and last differing position. It should also cover a range with no changes, which must leave the bounds untouched, and catch any read past end + 1, for example with a guard page or a sanitizer.